The library's row helpers in the rows namespace have grown into a mixed bag. They read and write the drawing rows, the holds and the log, and every command and batch reaches into them or builds its own SQL. The store-level reads and writes are moving behind a dedicated library store, and the log appends are moving to the activity log. Once they move, the test that checks reserved log numbers still calls the old rows:: log helpers and will no longer build. The test should exercise the log through its new home while still proving the same ordering guarantees.

The test ReservedLogNumbersAscendAndAreNeverGivenOutAgain reserves log numbers with rows::reserveLogNumbers. It writes rows with rows::appendLog and rows::appendLogs, in both the reserved-number and the automatic-number overload. It reads numbers back with rows::lastCheckIn. The log-writing half of the rows namespace is going away. The header comment now says the log lives in core/ActivityLog. The check-in and check-out code already call AppendNumberedLogRow and AppendLogRows, so this test has to follow or it will not compile.

I will switch the reservation call to ReserveLogNumbers, the single append to AppendLogRow, and both batch appends to AppendLogRows. That covers the overload taking the reserved numbers vector and the one returning a QHash of code to number. rows::lastCheckIn stays. The header still declares it as the number of the code's last committed check-in, so the test keeps reading through it. I considered keeping thin forwarding wrappers under rows:: so the test would not change. But that defeats the point of shrinking the namespace, so I call the new names directly. This file probably needs the ActivityLog header included if it does not get it already. I should check where ReserveLogNumbers is actually declared.

The guarantees under test stay the same. Reserved numbers ascend. An automatic number taken after a reservation is above every reserved number. A later reservation is above that automatic number. Rows written with reserved numbers keep them, in the order given, so B gets second[0] and C gets second[1]. Automatic numbers after that stay above the last reserved one. A batch append without reservations returns numbers in code order, with F above E, and all of them above D's check-in.

No assertion changes. Only the call sites and their continuation-line indentation change, so the test still pins down the same interleaving of reservations and automatic numbering. That interleaving is the case most likely to break if the new log helpers draw numbers from a different sequence than the reservation does.